Opening a large IFC/STEP file is slow because the DATA section is indexed on a single thread, however many cores the machine has. Large files should be indexed by several threads. The result must still be exactly what a single pass produces: records in file order, the same ids, the same id lookups and the same skipped count. Statements whose string literals contain text that looks like a new statement, such as a quoted ";\n#…", must not be broken up. Small files and type resolvers that cannot be copied should keep working as they do now.

Today indexData walks the DATA section statement by statement on one thread. For each statement it reads the #id, finds the statement end, resolves the keyword or the complex keyword list through the TypeResolver, and records it. The resolver is stateful (SchemaResolver keeps a direct-mapped keyword cache), so threads cannot share one. I will add a virtual clone() to TypeResolver that returns null by default, and override it in SchemaResolver and in the test's CountingResolver. A null clone means the file falls back to one thread.

The plan is to pull the per-statement loop into a scan over a byte range that stops at a limit, at ENDSEC, or on truncation. Split points come from searching for "\n#" after a line ending in ';'. Such a point can still fall inside a quoted string. So each chunk's scan has to be checked: the scan before it must end exactly where the next chunk begins. If it does not, the next chunk's results are thrown away and its range is rescanned from where the previous scan really stopped. The chunks are then merged in order. Ids are added per slot, and duplicate detection still goes through addId and finishIds, so skippedCount and findSlot stay consistent. I'm adding indexThreads() so the behaviour can be observed.

The test needs a file large enough to cross the parallel threshold. It asserts more than 20 MiB, because that is the size where indexing goes parallel. Most strings in it embed ";\n#999999=…;\n#7=…", so mid-file split points land inside strings and must be mended. It should check the record count, that nothing is skipped, that more than one thread was used when hardware_concurrency exceeds one, that idOf and findSlot match on sampled slots, and that id 999999 is never indexed.